The help text explains the rules and every menu command but never says how to play the board without a mouse. Keyboard-only and screen-reader users therefore cannot learn it from the help. The paragraph after "REGRAS:" should name the keys that play the board, and the help entry should say that F1 opens it.

The help document is a list of paragraphs. A heading "REGRAS:" is followed by the rules body, and each menu command gets its own description. Around it the app is turning more keyboard-friendly: menu captions now carry "&" mnemonics, some actions take a second familiar shortcut such as Ctrl+O, Ctrl+S and Ctrl+Q, and the About box closes on Enter. The help should tell people about the keyboard as well. I will put the keyboard instructions in the paragraph straight after "REGRAS:", so they stay next to the rules. That paragraph must mention "algarismos de 1 a 9", "teclado", "setas", Home, End, Delete, Backspace, the menu key ("tecla de menu"), Shift+F10 and Alt. I think that covers entering digits, moving, jumping to the ends, erasing, the context menu and reaching the menu bar. Separately, the paragraph that starts with "Ajuda: " should include "(F1)".

The test finds "REGRAS:" and checks each key name in the paragraph after it, reporting which key is missing. It then looks for a paragraph that starts with "Ajuda: " and checks that it contains "(F1)". The existing test that says the rules come in three body paragraphs may need a look if this paragraph changes their count.